Each GUI test file drives the program in its own way. The per-user folder override, the application path, the error-box capture, the file-open handler and the pointing of dmCon at the test cluster are all repeated in several places. The session's login step also types into frmLogin by hand from a deferred timer. Each test should get this setup and this login from one shared place. Then a change to how the program is started or logged into has to be made once, and a test that fails half-way still cleans up after itself.

In this session file, fullSession shows the menu. It then queues a QTimer::singleShot that finds Edit1, Edit2 and Edit3 on frmLogin, types the company, user and password, and presses Return in Edit3. If the dialog is still visible after that, it rejects it. The timer is needed because clicking ButtonLogin opens the dialog modally, so it has to be queued before that click. The login test has its own attempt helper, and the end-to-end and ProgramSession setups each repeat the overrides and the dmCon settings. I am moving all of that into a common ProgramDriver base and giving it a loginFromMenu(Credentials) that does the menu login. I want one helper, not another private copy of the timer lambda in this file. With that, this file no longer needs u_frmLogin.h, QLineEdit or QTimer.

The helper must keep two behaviours. It must still close the dialog when the credentials are refused, so the modal loop cannot hang. It must still return after a successful login, so the ButtonImportFactC click and the steps after it run as they do now. The full session test is what checks that: login, listing, import and export all still have to pass through the helper. The other users, the demo test and the login test, move to the shared SetUp and TearDown at the same time.